Paletted PNG export of pictures with few colours (2, 4 or up to 16) relies on libpng's own packing step to squeeze several palette entries into each byte. That makes correct output depend on how libpng is built and on where in the write sequence the transform is requested, which we would rather not trust for files people keep. The writer should hand libpng rows that are already packed at the chosen bit depth, leftmost pixel in the high bits as PNG expects, so small-palette images come out the same everywhere. The 8-bit and RGB paths should not change.

Today `WriteRows` writes a paletted picture straight from `indexed.entries`, which holds one palette index per byte. When `indexed.bitDepth` is below 8, it calls `png_set_packing` after `png_write_info` and trusts libpng to fold those bytes into 1-, 2- or 4-bit samples. If that transform is compiled out of the libpng in use, or is not applied as we assume, the rows go out with the wrong layout. The only path that depends on a libpng transform at all is the sub-8-bit one, so I want to remove that dependency there.

The direct fix is to pack each row myself before `png_write_row` and drop the `png_set_packing` call. A small `PackRow` takes the row's entries, the width and the bit depth. For every output byte it shifts in `8 / bitDepth` entries, leftmost first, and pads past the end of the row with zero. Because `bitDepth` is the fewest bits that number the palette, every entry fits in its slot without masking. With a 2-colour palette of bit depth 1, a width of 10 makes two bytes, and the last six bits of the second byte are zero. The 8-bit paletted case keeps writing `entries` directly, with no copy.

That packed row needs a buffer, and `WriteRows` promises not to own memory between `setjmp` and the end, because libpng leaves through longjmp. So the buffer has to come from the caller, like `colours` and `rgb` do now. I reuse `rgb`. At present `WritePng` sizes `colours` to zero whenever the picture has a palette, and `rgb` is sized from `colours`, so it is empty in exactly the case I now need it. I will size `colours` to the surface width unconditionally. That makes `rgb` width times 3 bytes, which is always at least the rounded-up width times bitDepth over 8 that a packed row needs. It spends a little memory on paletted pictures, and in exchange there is no second buffer to thread through. A zero-width surface gives empty vectors, but nothing is packed then. The comment on `WriteRows` should say that `rgb` also holds the packed rows.

While I am here I also want to tidy `IndexColours`. It branches on `bytesPerPixel` for every pixel, reading a byte and then overwriting it with a `memcpy` of two bytes for 16-bit surfaces. Turning the loop into a template, `IndexPixels<Pixel>`, makes the table size `1 << (8 * sizeof(Pixel))` and the read a single `memcpy` of `sizeof(Pixel)`. The dispatch becomes a thin `IndexColours` that returns false for anything other than 2 or 1 bytes per pixel. The behaviour is meant to stay the same: first-appearance order, and failure at more than 256 colours.

The 32-bit and RGB path goes through `RowRgb` and `colours` exactly as before, and the 8-bit paletted path is untouched apart from where the row pointer is computed. I should still check that nothing else sets libpng transforms that assume `png_set_packing` is active.

A test should write paletted pictures at each bit depth: 2 colours for depth 1, 3 or 4 colours for depth 2, up to 16 for depth 4, and 17 for depth 8. Each should use a width that is not a multiple of the entries per byte, and each should be read back with unpacking and compared pixel by pixel with the source. One case should put the highest palette index at the last column, to catch off-by-one errors in the padding or the shift order. A 16-bit surface with more than 256 colours should still fall back to RGB.